Tests cannot reach the window in CreateFileA between its look at what stands at a path and the open that follows. The open is already non-blocking so that a pipe put in the file's place meanwhile does not hang the caller, but no test can make such a swap happen at that moment. Tests need a way to change what stands at the path right there, so that this race is covered.

CreateFileA in the platform layer looks at the path first, refuses what is not a plain file, and then opens it with O_NONBLOCK | O_NOCTTY. The comment there says the non-blocking open guards against a pipe that has taken the file's place since the look. That race only happens if something replaces the file between the two steps, and a test cannot time a swap into that gap from outside. The layer already has test-only controls set through TestControl, such as gFailFolderFlush and gFileWriteError, held in atomics, and KillAfterRenameTo, held under a mutex. I will add one more of the same kind: an atomic function pointer that CreateFileA calls with the on-disk path just before the open.

A plain function pointer in a std::atomic fits the existing style, is safe to read from any thread, and null means no hook. The hook runs on the opening thread, so a test can rename a pipe or a folder over the file synchronously. The header has to declare SetFileOpenHook and document when it runs. A test should put a fifo in place from the hook and check that the open returns at once with an error instead of blocking, then clear the hook. ResetFaults probably needs a look to see whether it should clear the hook too.